The billing program's delivery notes now refuse any line whose item is not in the item file, and they fill the line from the item typed. The test shop fixture creates only customer C00001 and no items, so tests that type lines naming BOLT, NUT, WASH and the like would fail against it. The fixture needs every item those tests name on file, with prices where a line depends on them.

The Shop fixture copies the bundled billing app and runs a SETUP.PRC procedure that inserts customer C00001 into gacustomer, and nothing else. The notes now check each line's item against gaitem and take the price from it, so the shop's item file has to hold every code the tests type. The tests here name BOLT, NUT and WASH, plus SCREW, RING and BOX, and some loops produce item codes I1 through I30. I'll build a list of those items and append the items procedure from the shared header to the same SETUP.PRC. That way one run of PrcExec seeds the customer and the items, and I don't need a second procedure or run.

Most items can keep the default price of "0". RING is the exception. It replaces washers on a line, and the note fills the price from the item, so RING needs the washers' 0.02 or the totals would change. A short comment should say why the items exist and why RING is priced. The other fixtures in the terminal, report and invoice tests need the same seeding of their own items.